WebDAV dead-property serialisation reaches past CXMLNode into libxml2 directly. It has to do that to get a node written the way the whole document would write it, with non-ASCII attribute text kept as-is rather than as character references. Node serialisation should offer that behaviour itself, so callers stop duplicating libxml buffer handling.

Right now XMLStringWithOptions only understands PrettyPrintOption. It dumps the node with xmlNodeDumpOutput using "UTF-8", and libxml then escapes non-ASCII attribute text as character references. The WebDAV multistatus writer works around this with its own XMLStringAsInDocument. That helper briefly sets doc->encoding to "utf-8" around the dump and restores the declared value afterwards, then checks for clean UTF-8. I want that trick inside CXMLNode, selected by a new option bit at 0x2, so the writer can call XMLStringWithOptions and drop its libxml includes and XMLErrorCapture.

In XMLStringWithOptions I save doc->encoding, override it only when the option is set and the node has a doc, and restore it right after the dump. The old helper dereferenced node->doc unconditionally. Here a detached node simply skips the override. The isCleanUTF8 check stays with the caller, which now also returns nullopt after fail(). Tests should cover non-ASCII attribute text staying literal with the option, the document's encoding being unchanged after the call, and output without the option being the same as before.